In an editable text, dragging the pointer only selects sideways along a single line. In a multi-line text you cannot drag downward or upward to select across lines the way any ordinary text field allows. A vertical drag should extend the selection from the point where the pointer went down to where it currently is, and it should follow the pointer even when the drag reverses direction. In a single-line field, an up-and-down motion should still leave no selection. A test should cover these cases.

Today the editable's state wraps the text in a DetecteurGestes that feeds surGlisserHorizontal with a dx and resets m_glisse when the horizontal drag ends. Only horizontal drags reach glisser, so a mostly vertical drag in a multi-line text goes nowhere, because no horizontal drag is ever recognised for it. To select across lines, the selection end has to come from the pointer's position, not from a horizontal delta.

The detector only exposes ready-made horizontal callbacks. Instead of adding vertical callbacks to it, I make the state a CibleEcouteur behind an Ecouteur and drive the recognisers myself: a tap recogniser for surBas and surTape, a horizontal recogniser, and a vertical one. Both glissement recognisers call glisser with the global position, and on end or cancel they clear m_glisse. In surPointeurBas the vertical recogniser is added only when element().multiligne is set. A single-line field then keeps its current behaviour, and an up-down motion there stays a tap or nothing. glisser probably needs to change to take a global point and hit-test it, rather than accumulate dx. m_glisse becomes a flag instead of an optional, and the detector include goes next to the recognisers include.

The test needs three 24-px lines, "un\ndeux\ntrois", in a 300x80 box. Dragging down across two lines from the first line gives base 0 with the end somewhere in the last line. Dragging up from the last line gives base 13 and end 0. Going down a few moves and then back up to the first line checks that the end follows the pointer and not the path it took, so the end lands at 1–2. The non-multiline case must leave the value collapsed. Each selecting case also asserts focus and no errors.